Building the column texts for the visible file rows goes through a free function that takes the file list and the drawn-width state together with the rows, dates, locale and other settings. Widths that depend only on the clip set and drawing setup probably get recomputed on every call. The wanted outcome is to work those widths out once for a given clip set and reuse them when producing texts for whatever rows are shown. The output must stay the same, including the elided name floors.

Today columnTexts takes the clip set, the shown row indices, the dates, the drawn state, a pointer (null in this test), a locale and a count, and it returns a ColumnTexts. The test checks that sidecar XML names are elided from the left into floors like "…0001M01.XML" and that backupFloors match nameFloors. Because the free function folds the clip-set and drawing inputs into the same call as the row list, any measuring it does probably repeats each time the visible rows change.

I plan to split this into a ColumnWidths object that is built from the clips and the drawn state. Its texts method then takes the clips, rows, dates, pointer, locale and count. Every caller of columnTexts has to be updated, so I still need to find the other call sites. The test should keep its current expectations unchanged, so that it pins down that the result is the same through the new path.